The daily training has an optimisation that steps a player over groups of field types where no throw can move them. Today the benchmarks measure one training day only with the clubs' stored plans. Those plans do not look like the ones assistants actually produce, which spread a club's units evenly over the types. We need a benchmark for a training day under such realistic plans. It should run with the stepping on and with it off, so the gain shows up, and it must leave the clubs' plans as they were for the benchmarks that follow.

The existing BM_Training_Ein_Tag builds the world and calls Spieler_Bewerte_Training day after day. It uses whatever 14-byte plans the clubs hold. The stepping in the training code depends on how the units sit on each type. Its steps are kept per place and depend on a type's units among other things. So plans shaped like the assistants' are the case it is meant for. For each team I take the plan through Team_Zeiger(TEAM_TRAINING, t, ...) and save its 14 bytes into a vector. Then I write a spread plan: 14 + t % 43 units, which gives every type einheiten / 14. The remainder goes one unit each to a rotating choice of types, picked by (i * 5 + t) % 14 < einheiten % 14. This varies the totals and the positions across clubs.

The toggle is the new Spieler_Training_Schritte_Setzen. I call it with state.range(0) != 0 and register Arg(1) and Arg(0), so both settings are measured side by side. The function returns the former setting, and I restore that value after the loop. Afterwards I copy each team's saved plan back with memcpy, because later benchmarks share the world and must not see altered plans. That needs <cstring> and <vector>. The day number cycles modulo 365, as the existing benchmark does, and zaehlen(state) reports the counts.

The benchmark checks no results. Equality between the two settings is pinned separately by the test SteppingOverTypesTrainsAsTypeByType. That test compares every player and the generator's end state over mixed plans, difficulty levels, training grounds and league regulation.